When the process ends through exit() while background worker threads are still running, the static destructors tear down process-wide state those workers still use, such as the cut workspace and the image library's state. This happens when a library gives up mid-run, for example, and it can crash the process or corrupt work on the way out. Any unplanned exit should first stop queued hand-backs and wait for the workers to finish, so that nothing is destroyed under them. Planned shutdowns should keep waiting for their workers as they do today.

Today NSRunLoop::post queues any non-empty task and wakes the loop. Workers are counted through workerStarted and workerEnded, and liveWorkers_ tracks them. The host waits with runUntilIdle(true) before it returns, but an unplanned exit() skips that wait and runs the static destructors while workers are still live. I also cannot simply wait for them at exit. A worker may be blocked until the main thread runs a task it posted back, and the main thread is the one inside exit() and will never run it.

My plan is to register an atexit handler the first time detachNewThread runs. Registering after mainRunLoop() and the other worker state exist means the handler runs before their destructors. The handler calls a new endWorkersForExit. That sets exiting_, swaps out the queued tasks and destroys them outside the mutex, because their destructors may release waiting workers. Then it waits on workAdded_ until liveWorkers_ falls to zero. It stops at one instead if the exiting thread is itself a worker, which I track with a thread_local flag so it never waits on itself. That wait probably depends on workerEnded notifying workAdded_, which I still need to confirm. After exiting_ is set, post drops any new task instead of queuing it, and drops it outside the lock for the same reason.

I am moving the planned wait into HeadlessHost's destructor and retrying it when a task throws, so that wait is no longer tied to the exit path. A test should post a blocking hand-back from a worker, call endWorkersForExit, and check that it returns and that a later post is dropped without waking the loop. It should also cover a call to exit() from inside a worker.